Today any paired device can ask Codex to run anywhere on this computer, with whatever sandbox and approval settings it likes. The bridge simply passes the request on. The owner of the computer needs a way to set the most that devices may ask for. This limit should apply to every device, with lower limits for particular devices. Requests beyond the limit should be refused, and settings a request leaves out should be filled in from the limit. Without any configuration, devices should get the least: read-only access and no working folder. Devices should learn their limit, and any change to it, straight away.

Right now the controller's request relay is built with only the app-server, the sessions, the sender, the log and a name formatter. It forwards a device's thread and turn parameters untouched, so nothing on this side limits the folder Codex works in or how much it may do. I want the controller to own the ceiling book and a ceiling check. Both come from an optional ceilings neighbour that loads and saves the book. The relay is handed the check and a per-peer lookup so it can refuse or fill in governed requests before they reach the app-server. When the neighbour is absent, the book is default-constructed. The check then falls back to canonical folders on disk with an empty Codex folder, which I expect gives read-only and no folder.

The per-peer lookup is ceilingFor. It uses the session's deviceID to find that device's effective ceiling, and falls back to the every-device ceiling when there is no device ID. I keep the rule in the controller rather than the relay because the book changes there. The relay also has to remember each thread's settings, so that a turn that omits them is still checked against what its thread was started or resumed with, or given by an earlier turn. Without that, a turn could quietly inherit a thread opened under an older, looser ceiling.

The controller needs a few more pieces. sendCeiling runs when pairing welcomes a device, but only for authorised sessions at protocol version 2 or above. Older devices are still limited, and their wire format stays as it was. setCeilings saves through the neighbour, logs and returns the error if saving fails, and otherwise emits ceilingsChanged. I am leaving the remaining part of setCeilings, which probably pushes the new ceiling to authorised devices, to finish there. Tests should pin down several things. An over-ceiling request must be refused and logged. A missing neighbour must mean read-only with no folder. An unchanged book must be a no-op. A failed save must leave the book unchanged. A version-1 peer must get no ceiling message.